Clicking the Move or Select tool button currently forces the image canvas to repaint. Choosing a tool should still drop the current selection, but it should leave the canvas alone: whatever is drawn stays until the next drag or repaint, without an extra paint on every tool click.

Right now bb_move_Action clears maskpic, then unchecks bb_select and disables bb_crop inside its condition, then unconditionally calls zobrazovac->update(). Those trailing calls are the only reason a tool click schedules a canvas repaint. The selection state itself is changed elsewhere in these handlers, so I only drop the update() calls. I leave the flag handling untouched and add a comment saying that choosing a tool deliberately does not repaint. The stale overlay stays visible until the next drag or repaint, and that is the stated intent.

A test should run once per button, for move and for select. It opens a picture wider than the canvas so bb_move is enabled, and it drags out a selection so maskpic is set and paints occur. Then it flushes posted events and counts paint events on zobrazovac through an event filter. After clicking the tool it checks tool_action and !maskpic, and it checks that zero paint events arrived.